The dev backend's REST read returns the selected rows as a vector of JSON values, and callers then have to build a response array from it. Sync payloads can be tens of megabytes. The read should hand back a ready JSON array in the same stable order, without copying rows along the way.

Right now runRestRead takes the result of store.query, rewrites each requested column in place through answeredValue, and returns that std::vector<nlohmann::json>. Whoever serializes the answer probably still has to turn the vector into a JSON array, which copies every row. Elsewhere in the dev backend I am already moving values through the write path, in rowParams and in storedValue, which now takes its value by value, so this copy stands out.

I will have runRestRead start from an empty nlohmann::json::array(). For each row from store.query, I fix up the columns and move the row into the array. The declaration and its comment should then say the function returns a JSON array in the asked order, then the table's key. Callers that iterate the result or call .size() on it still need a check. Tests should cover an empty result, which must still give an empty array, and they should confirm that ordering, limit/offset and column conversion such as flags and JSON objects come out unchanged.